Opening the note list reads the full text of every note from the file, even though the list only shows titles. That makes startup slow and memory-heavy for large libraries. The list should load titles alone. Full texts should be read only when a note is opened, searched, saved or synced, and the title shown must stay correct.

Today the title key lives in an anonymous namespace in this file, and `Note::didChangeValue` re-announces `TitleKey` when the text changes. The list controller is going to defer the `text` key and fill the title from the first characters of the first non-blank line of the text, up to `Note::TitlePrefixLength`. To name the title key in that fetch request, it has to become a public `Note::TitleKey` instead of a file-local constant. The first-line value is a prefix, so a long first line can be cut short.

Once the deferred text is actually read, the cached truncated title must not stand. So I override `didLoadValues`: when the loaded keys include `TextKey`, I clear the title with `setPrimitiveValue(TitleKey, QVariant())`, so it is computed again from the whole text. I probably don't need to touch the other loaded keys. A test should load a note whose first line is longer than the prefix and check that the title is complete after the text loads.